The battery-test export should not depend on its parent window. Today the workbook's time zone, serial number and battery group count come only when the saver's parent is the tests window, and the SNMP flag is copied from a mode setting at take time. The export should describe the test correctly whatever window or connection mode hosts it.

Right now `XML_Save_Obj::take_points` copies the points and stamps `points_read_over_snmp` from the public `snmp_mode` field, which someone else has to keep current. `save_xml_slot` uses that stamp for `in.snmp_mode`. It then casts `parentWidget()` to `Tests_Window` to fill `time_zone`, `serial_number` and `battery_group_count`. If the parent is something else, those three fields are silently left at whatever the `Battery_Test_Workbook::Input` defaults are. Both couplings break once the journal operations move into a per-mode `Connection_Mode`, which is driven by `MainWindow` and has no single global snmp flag.

The points now carry their own link in `points.source`, so `points_snmp_mode()` can derive the flag from that. This lets `take_points` become a plain assignment, and `snmp_mode` and the private field can go. For the window fields, `export_source()` already fills `source` with serial number, clock and description, and the settings image gives the zone and group count. Reading everything from `from` keeps a single snapshot taken at export time.

With this approach `Tests_Window.h` is no longer included. I still need to check that whatever sets `Control_Points::source` does it for every read path.

A test should export points read over SNMP and over USB and check the kind in the file name. It should also check that zone, serial and group count match the export source when no `Tests_Window` parent exists.